At start-up the previous run's pending ToDo list must survive the fresh job that start-up creates. Today it only survives because start-up reads the file first, lets the new job empty it, and then writes the saved bytes back. That emptying and rewriting of the list file is fragile and should not happen. A damaged list file (a pipe, a device, an oversized file) must still be reported as an invalid list and replaced by an empty one.

StartUp currently calls FileNew, which sets the in-memory list to one empty entry and calls SaveToDoList, so the list file on disk is emptied. To avoid losing the previous run's list, StartUp first checks PathExists and reads the file with ReadWholeFile under kListFileLimit. After FileNew it writes the text back with WriteTextFile, unless the read came back Damaged, in which case it shows "[Not a valid ToDo list]". So a good list is truncated and then restored. Anything that goes wrong between the two steps loses it, and a plain existing file gets rewritten for no reason. I'd rather never touch the file. I'll give FileNew a sibling, FileNewKeepingList, which does the same reset but skips the list assignment and the save. Both go through an internal NewJob that takes a flag, so the two stay in step.

StartUp then sets the in-memory list to empty itself and reads the file only to check its status. If it is Damaged, it reports the error and calls SaveToDoList, which gives an empty list on disk, as before. Then ToDoListeLaden loads whatever is there. A missing file is not created, whereas the old FileNew wrote an empty one before the hadList guard was ever checked. StartUp now needs the todo_list header for SaveToDoList. A test should pin down that a two-record list survives start-up unchanged, that it gives two pending ops, and that no message is shown.